The reachability handshake between the background probe and the settings window passes a bare integer (1, -1, 0) through an atomic. Any integer can be stored, tests compare against magic numbers, and nothing ties the values together. I want the three states (pending, reachable, unreachable) to be a distinct type that the compiler checks, so stray values cannot slip in.

Right now CheckReachability stores kReachable or kUnreachable into a std::atomic<int>. WaitForReachability loads that int. It breaks on kReachable, and on kUnreachable or at kMaxPauses it resets to kReachPending and reports the device as unavailable. The three constants are just ints declared inline in the header. Tests therefore write literals like 1, -1 and 0 directly, for example `store(1)` in the late-answer test or `result{0}`. I'll use a scoped enum, Reach, with the values Pending, Reachable and Unreachable. It probably belongs in SettingsState.h, since the shared state's reachResult member has to change to std::atomic<Reach>. The header can then include it and drop the int constants.

A scoped enum works in std::atomic because it's trivially copyable. Comparing a loaded value against the enumerators behaves the same as comparing ints did. The control flow of WaitForReachability stays as it is, including leaving the result pending on both the success and the give-up paths. StartProbe's reset and its reference type have to follow the new type. Every test that builds or checks the atomic should switch to the enumerators. That includes the WaitTable rows, and it should still pin that reachResult ends as Reach::Pending after waiting.